The interface-language window test installs a Japanese translator, and it only removes it if every check passes. When a check fails partway through, the translator stays installed, and later windows in the run come up in Japanese, so one failure causes confusing follow-on failures. The translator should always be removed when the test ends.

At the moment, `interfaceLanguage` calls `QCoreApplication::installTranslator` when `interfaceTranslator` returns one. At the very end it closes the form and calls `removeTranslator`. The QCOMPARE and QVERIFY2 macros return early from the function when they fail, so that cleanup never runs. The translator then stays registered, and every window the test binary creates afterwards is built in Japanese. I could move the cleanup into a `cleanup()` slot, but that needs the translator to be stored on the fixture. A scope guard is simpler: a `unique_ptr` over the raw translator whose deleter is `QCoreApplication::removeTranslator`, declared just after the translator so it is destroyed before it.

It should only own the pointer when `installTranslator` really succeeded, and be null otherwise. That covers the no-translator case, and a null `unique_ptr` never calls its deleter. The explicit `form.close()` probably isn't needed, since the rig tears the window down when it goes out of scope. The way to check this is to force a failure in the Japanese row and confirm the next test still sees source-language menus.